When a save of the open base fails, only the fixed save points tell the user, and only in a one-time message box. The automatic save fails without a word. The windows should keep a visible sign, with the file and the reason, until a save succeeds.

Today SaveOpenBase sets state.saveFailed to true or false and OpenBase clears it. The reason for a failure is passed back only through the optional error pointer. If the interrupted-save recovery fails, saveFailed is not touched at all. SaveKindsAndPurses ignores the flag. Nothing is told when the flag changes, so the form has nothing to draw from. I plan to store the TFileError on the state next to saveFailed and route every outcome through one setter. That setter fires a callback only when the failed bit, the path or the code actually changes. The session turns that callback into a signal, and the form uses it to update a status line and the window caption. I prefer this to polling after each save call, because the automatic save and the fixed points go through different paths.

There are edge cases. A failure with no file of its own should fall back to the base folder via SetOnce. A successful SaveKindsAndPurses must not clear the sign, because it writes only some of the files. A failure there should still count as a failed save. Repeating the same failure must not fire again. The header comments need to say that every save sets both fields. A test should check these things: a failure is heard once and carries its path and reason; SaveAndTell still shows its box; success clears the sign and is heard; and a second success is silent. The link check also needs a case for a missing saveStateChanged.